The idle-loop skip helps less than it could. When a game spins waiting for its NMI or for the sprite-0 flag, the skip stops before every line step, and it only skips whole passes of the loop. So across a frame the loop is watched and re-confirmed again line after line, even though nothing it reads changes. I want the skip to carry on through ordinary line steps and stop only when something the loop can actually see happens. The results must match instruction-by-instruction execution exactly, and quit and reset must still be answered within a line.

Today, once a watched pass from the loop head back to the head has proved pure, the code works out how many 4-unit instructions fit before the PPU stops being idle. That limit is line_cycles up to 132, or just below the sprite-0 hit cycle if some instruction saw the flag low. It also caps the count by the passes left and, under Evaluation, by the next 10000-instruction clock check. Then it rounds down to a whole number of passes. A line is only 34 instructions, so each skip is short. After the line step a real pass runs, the loop is watched again, and the same proof is repeated every line until vertical blank.

The argument for skipping holds further than that. A pure pass reads only RAM, PRG and 0x2002. It writes nothing, and a 0x2002 read only clears bits, so nothing in the pass can set them again. The machine is at a fixed point: every later pass reads the same bytes and goes through the same register values, instruction by instruction. The things that can break this come from outside. They are a pending interrupt, reset, quit or sprite DMA, the sprite-0 flag rising while the loop sees it low, the vertical-blank step (it sets a flag of 0x2002 and may request the NMI), the evaluation clock check, and the pass limit. A plain line step draws or counts a line, but it does not touch anything the loop reads. So I can make those steps myself, in their turn, and keep going.

I plan to count instructions rather than whole passes. I will loop over stretches of idle PPU time, advancing cycle_count and line_cycles in bulk. When line_cycles reaches ppu_line_step_cycles, I call ppu_tick and add the one instruction that follows it. I stop instead if the scanline is at or past the vertical-blank step, if sprite0_would_rise says the flag comes up, or if quit or reset is pending. Checking quit and reset before each line step keeps the window answered within a line. I re-read sprite0_hit_cycle at each stretch, to be careful in case a line step changes it. Whether the flag is low is fixed by the image after the watched pass, because no pass can raise it. The evaluation cap and passes_left now bound the total number of instructions skipped.

Stopping mid-pass is the edge case that needs care. The registers then have to be what the watched pass had after that instruction. So during the watched pass I will record the registers and the opcode after each instruction, in arrays of loop_max_instructions entries. At the end I restore entry (skipped − 1) mod length. If nothing was skipped, the state stays as the watched pass left it.

The vertical-blank scanline number is currently a private constant next to ppu_line_step. I need it here as well, so it moves into the PPU header as ppu_vertical_blank_step, and ppu_line_step uses the shared name. I also need to rewrite the comment above loop_max_instructions to give the fixed-point argument, not the old "a skip never crosses a line step".

A test should run a spinning loop, such as a wait on a frame counter or on 0x2002, across many lines and into vertical blank. It should compare against execution with skipping off, checking cycle_count, line_cycles, scanline, frame_count, registers, opcode and the NMI timing. It should also cover a sprite-0 wait where the hit lands mid-line, a budget ending mid-pass (both the pass limit and the 10000 clock check), and a quit or reset request raised while a long skip is in progress.